In readNumber, the local helper named isDigit does not test whether a character is a decimal digit. It tests whether the character is a valid digit in the configured base, so for hex it also accepts letters. The name misleads anyone reading the prefix check or the digit loop. The helper should be named for what it checks, with behaviour left exactly as it is.

readNumber builds a lambda that maps a character through digitValue and compares the result, as unsigned, against rules.base. It is strictly less than base, not less than ten. The lambda is called isDigit, which suggests the usual "is 0 through 9" test. Both of its call sites depend on the base-aware meaning: the prefix skip only takes "0x"-style prefixes when the third character is in base or is a separator, and the main loop stops at the first character that is neither a separator nor in base. A reader who trusts the name could think hex letters end the loop. I'll rename the lambda to inBase. I considered a more descriptive comment, or a free function next to digitValue, but a plain rename keeps it local and needs nothing else changed. This matches the nearby tidy-up where scanHexNotation's callback parameter becomes visit so it no longer shares the name step with the steps it reports.

This is only a rename, and the expression body stays the same, so behaviour cannot change. The lambda captures base, and nothing outside the function can reach it. Existing tests should pass unchanged. A useful check is that a hex read still consumes letters such as 'f' after the prefix, and that a decimal read stops at the first letter.